The duration probe gives a wrong length for raw AAC files (ADTS streams, ".aac"). The media reader estimates the length from only part of the file, and for such a stream the length is known only once the whole file has been read. So AAC inputs come out with a wrong duration. AAC files should be measured by reading them to the end, both when the probe goes through its batch file and when it calls the reader directly. Every other file kind should be read exactly as it is today.

At present DurationProbe builds the same MediaInfo call for every input. ProbeBatchText writes "%mediainfo% --Inform=General;%%Duration/String3%% %filein% > %fileout%", and DirectArgs starts with "--Inform=General;%Duration/String3%". MediaInfo's default parse is partial, which is fine for containers that store their length but not for ADTS AAC. I'll add a small predicate, LengthNeedsWholeFile, next to MediaKindOf in the media-kinds code. It is true when the kind is "AAC", so the extension check ignores case the same way MediaKindOf does. When it holds, both paths prepend "--ParseSpeed=1". I'll give ProbeBatchText a readWhole parameter that defaults to false, so other callers are unaffected. Making the full parse the rule for every file would slow down large videos for no gain, so I keep it per kind.

The test should run a second DurationProbe (slot index 2) beside the fixture's probe. It checks that the second probe writes its answer to duration_time3.txt and that its batch carries "--ParseSpeed=1 --Inform=". It also checks that the m4a batch has no ParseSpeed and that no files are left behind, open3.bat included. For DirectArgs, it checks that an upper-case ".AAC" gets the flag and an mp4 begins with "--Inform=". That covers both paths, the case of the extension, and the separate files for each slot.